When the process runs for the machine's user and the program folder belongs to root alone, files and folders in that folder are created, deleted, renamed, or have their attributes and times changed with the user's rights instead of the process's own. The result is failures, or entries owned by the wrong account. Operations on the process's own places in the program folder should act with the process's own rights, and everything else should keep the user's rights.

Today DeleteFileW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW resolve the name into a Place and then act on it under whatever identity the thread holds at the time, which is the machine's user. Place now has an `own` flag, set for places in the program folder reached without a link. So in each function, once the place is resolved or its status is read, I take an OwnRights guard built from `place.own`, and it lasts until the function returns. For the guard to cover the unlink, mkdir, rmdir or attribute change, it has to come before those calls. It also comes after the checks that fail early, StatusOfArgument and ResolvePath. In SetFileAttributesW it comes after RefuseWhenWriteProtected too, so place.Open(O_PATH) runs under it. Opening never follows a link in an own place, so raising rights only for `own` places does not reach outside the folder.

The same guard is needed in CreateFileW, the rename, unlink and copy paths, INI saving, and the message port. A test should check that a directory created in the program folder under those conditions is owned by the process and not by the user. It should also check that the same calls on ordinary user paths still create entries owned by the user.